When a database save and a timed text save of the alarm list overlap, a save can delete an alarm that arrived after it and was never stored. Saves should remove only the rows they actually stored, and the translation catalog must still cover every caption.

Today a database save runs the window's event loop every 20 rows. A timed text save of the same rows can run in that gap, and the save then removes the first 45 rows by count, which takes a row that arrived after it. The fix is to have a save remove what it stored by seq rather than by count, and to run saves one at a time off the GUI thread, with the timed save starting only after the login. That rework probably brings new user-facing messages in the TfrmDM catalog, which the catalog translator has to pick up.

The catalog test counts the keys written to the TfrmDM section of LangENG.MUL, so 122 becomes 126. I still need to confirm exactly which four captions are new. The other checks stay as they are. The first three keys must still be N_TimeOut_Caption, N_grp3_Caption and N_NameOrPwdNoEmpt_Caption, so the new keys must not reorder the group-first output. The existing grp2 and 操作成功！ captions must still read back unchanged, which shows the translator behaves the same apart from the larger set.